The options window finds its controls by the object names the options tables list, so a rename in a page's form silently breaks settings, rights or locking, and any missing name is fatal only when the window opens. Controls should be bound to their setting or right in code, checked when the project builds.

Today each page returns a flat list of widgets from tableControls(). Form2 keys those widgets by objectName in m_tableControls, and tableControl(name) looks up whatever name the options tables hold. An unknown name calls qFatal, so a typo or a renamed widget only shows up when the window is opened at run time. The strings are the weak point: nothing ties a control to the setting it shows. I want each page to declare rows that pair a Ui member pointer with a Setting or Right, plus an optional value for radio groups such as Lang and Providers. Those rows build an OptionsControls through bindControls, and Form2 merges its own rows with the pages'. That way the compiler checks the names instead of a runtime hash.

The header then carries OptionsControls m_controls in place of the QHash and its include, and settingControl(Setting) in place of tableControl. It returns the first bound control or nullptr. Option groups bind several widgets to one setting, so "first" is deliberate, and every caller must now handle nullptr. Controls that belonged to no setting, such as SystemPage's reply boxes and its backup check, need their own accessors. showValues and shownValues have to be rewritten against the bindings. Tests should pin down that every Setting and Right the window uses is bound, that radio values round-trip, and that locking covers Command1 and Command4.